The launch command's executable check reopens the file by path, apart from the other checks of the same file. A file swapped between checks could then be judged and packed as something the checks never read. Every check of one file should read the same opened file, and packing should vouch only for those bytes.

Today IsExecutableFile takes a path and opens the file itself. It refuses anything that is missing, unreadable or not a regular file, and it never blocks on a FIFO. Its caller in the launch-command validation first takes a FileIdentity by path, then asks IsExecutableFile about the same path, and the signature checks open the file yet again. Each of those opens can land on a different file. ImageFile now opens a file once, keeps its path and identity, and can record its reads. So I want an overload of IsExecutableFile that takes a const ImageFile&, reads the headers through it, and judges the ".exe" suffix on the path the file was opened at. That means this header has to include pe_image.h.

I keep the path overload for callers that only need a one-off check, and I define it as opening an ImageFile and deferring to the new overload. That keeps the old promises of false on failure and no blocking. It mirrors how TrustProvider::Verify gains a file form next to its path form. A file whose reads fail gives false. The suffix stays case-sensitive. Tests should pin down three things. A DLL named ".exe" is rejected. A valid image under a non-".exe" name is rejected. And the file overload reads nothing except through the ImageFile, so its reads land in the recorded digests.